Saving a graphic reports no progress: OnProgress fires while loading but stays silent during SaveToStream, so callers cannot show save progress. Saving should report Starting, Running and Ending stages the way loading does. The colour and rectangle types should also be shared with the device-context code.

Today this header defines TColor, RGB and TRect itself, and SaveToStream is const on TGraphic and on every override (TBitmap, TIcon, TTIFFGraphic). A writer that wants to report progress has to call Progress, and the OnProgress handler receives a non-const TGraphic&. A const save therefore cannot reach it without a const_cast. Making Progress const would not help either, because it would still hand the handler a mutable graphic. The honest fix is to drop const from SaveToStream in the base declaration, the base definition and every override. Callers that save through a const reference probably need a look.

The window and device-context code also needs TRect and TColor without pulling in this graphics header. So I move those types, and the rect helpers, into platform/GraphicsTypes.h and include it here, which keeps existing users compiling unchanged. The test should pin down the exact OnProgress sequence for a one-row Targa save. That covers each stage, percent, rect Top-Bottom and text, including "Preparing..." and "Transfering...", and the saved bytes must stay identical.